Exporting a code set to a ROM format silently drops chips when the codes are longer than the format holds. For example, 24-chip codes in a 16-chip ROM format lose chips 16..23, and the header still says "Длина кода 24 бит". Users need the exported header, and the CLI export, to say plainly which chips of each code were written.

Today ConvertToText writes the header with LoadTextHeader and then dispatches on Item. The 16-chip ROM formats (items 1 and 2) keep only chips 0..15, and the 32-chip ones (3 and 4) keep only 0..31. The 128-bit parameter format (5) keeps the last 128 bits. Nothing records the cut, so the header's code length misleads anyone reading the design. I want one place that knows which chips each format keeps, so the header text and a CLI warning cannot disagree. So this header gets a small struct with First and Last and a function returning an optional of it. It returns nothing when every chip is written: plain text, short codes, or items outside 0..5. A second function builds the Russian warning sentence from that range. ConvertToText inserts the sentence, prefixed with "//", before the header's closing empty line.

RunExport should warn on stderr before printing, because the output may be piped away unread.

Tests should pin down three things. For a 24-chip code in items 1 and 2, the exact header line and its position before the empty line. The ranges for items 3, 4 and 5 at lengths just above their limits. The empty result for items 0, -1 and 6, and for codes that fit the format.